Several test helper headers each define their own identical copy of the Rows function, which joins rows of characters into the text that pixel maps are compared against. I want a single shared definition that all of these test headers use, so the expected-text format cannot drift between test suites.

This Win32 GDI test header has its own inline Rows: given an initializer_list of C strings, it appends each row followed by '\n' and returns the result. That is the format Map() produces. At least three other test headers (the controls extension tests and two VCL graphics headers) carry the same function. One of them writes it as a one-liner, (s += r) += '\n', but the behaviour is the same. Four copies can quietly diverge, and a change to the map format would need four edits.

I'll move Rows into a shared support header in the xj::test namespace. Each file keeps using the name unqualified through a using-declaration, so existing test bodies inside the local namespaces, such as exttest and gtest_graphics, compile unchanged. I'd rather do that than rewrite every call site. The shared version must keep the trailing newline after every row, including the last, or current expectations break. I still need to check the remaining test headers for further copies. The existing map comparisons serve as the test that nothing changed.